The sources follow no single layout. Some files keep a short `if` and its `throw`, `return` or `continue` on one line, while others split it across two. Include blocks are ordered differently from file to file. Long calls wrap at different widths, and short functions and `case` labels are sometimes collapsed and sometimes not. This makes reviews noisy, because unrelated reflows show up beside real edits. I want every file, this device driver included, reformatted to one consistent style that can be reproduced mechanically. Behaviour must not change.

The driver is correct as it stands, but its layout differs from the rest of the project. In `ProgramModeEnter`, `AddressJump` and `MergePreserved`, short guards such as `if (code < 0 || code > 3)` and `if (entry.Address != FAddress.Address)` put their bodies on a separate line. `AddressIncrement`, `WriteData` and `WriteDataLazy` wrap their calls at a narrower width than the other files use. `chipdef/ChipDefinition.h` also comes before `VESK_Exception.h` in the include block. The address helper, the soak worker and the programmer engine share the same drift. The cause is probably that files were formatted at different times under different settings, or by hand, rather than anything in the logic.

I want to settle this with a single formatter pass over all these files, not by hand-editing the worst cases. Hand fixes would drift again. A mechanical style also gives an unambiguous answer for every construct. Short single-statement `if`s stay on one line. Includes in a block are sorted byte-wise, so the upper-case `VESK_Exception.h` comes before the lower-case `chipdef/...` path. Calls are filled to the wider column limit. Short function bodies such as the soak worker's `Hex` wrapper, and `case` labels with statements, are expanded onto their own lines. Trailing comments are aligned. A few wraps move the other way: the `Note` call in the engine breaks earlier than before. I accept that because the goal is consistency, not the smallest possible change.

The main thing to check is that nothing but whitespace and include order changes. Reordering includes is the one edit that could change meaning in principle. That would happen if `chipdef/ChipDefinition.h` relied on something `VESK_Exception.h` declares, or the reverse. Each header should be self-contained, but I still need to check that, since a hidden dependency would show up as a build break in some translation units. Comments must also survive a rewrap intact. That includes the note that only codes 0 to 3 have a program mode and the one warning that an unreadable word is never guessed. Braceless `for` bodies such as the `SendCommand("i")` loop keep their structure.

The formatter configuration, probably a `.clang-format` at the project root, needs to hold these settings so that running the tool again makes no changes. Every other source file in the project should then be run through it too, not only the ones I have touched. Otherwise the inconsistency just moves elsewhere. If there is a CI or pre-commit format check, it should use the same configuration.

No new behaviour needs a test, so the checks are regression checks. The whole project must build cleanly. The existing driver and soak tests must pass unchanged, including the fault plans and outcome keys. A second formatter run over the tree must produce no changes, which proves the layout is stable and reproducible.